Today the code can only say whether this process's own last try to run the KWin focus script was refused. Nothing can ask KWin whether the "zantor-focus" script is loaded right now. A running window or listen loads the script, so a separate command or check run from outside that session has no way to tell whether focus tracking is active on KDE Plasma. I want a way to ask KWin directly whether the script is loaded. It must give a clear error when there is no session bus or KWin does not answer, and it must not hang past a timeout the caller chooses.

At present `callScripting` sends a method call on KWin's scripting interface with up to two string arguments. It waits through `callAndWait` using the fixed `kCallTimeoutMs` and logs a debug line on failure. The only exported query, `kwinFocusScriptRefused`, reads a process-local atomic flag. So it only knows what this process attempted. It says nothing about whether another process has loaded the script. To answer that, I call KWin's `isScriptLoaded` with `kKwinFocusScript` and read the boolean it returns.

I open a connection of my own with `openBusAt` on `sessionBusAddress()`. I do not reuse any connection a focus source holds, because the caller may be a short-lived check that has no focus source at all. The caller passes a timeout, so `callScripting` gains an optional `timeoutMs` parameter that defaults to `kCallTimeoutMs`. Existing callers keep their current behaviour. The same timeout also bounds opening the bus.

I return `Result<bool>` rather than a plain bool. That keeps "not loaded" apart from "couldn't ask". An empty session bus address becomes ENOENT with "no session bus". A failed connection becomes EIO carrying the `why` text. A missing reply, or one whose arguments don't parse as a boolean, becomes EIO with "KWin did not answer isScriptLoaded". The header needs `platform/result.h`, and this file needs `<cerrno>`. Tests should pin down that a false reply yields `false` and not an error. They should check the no-bus error path. They should also check that an unparsable or missing reply gives the EIO error.